When the client can never hand an outgoing message to its server (the message is too large, or it is 8-bit text the server cannot take), there is no proper way to hold it. Today it gets treated like an ordinary send failure. Messages the server may already have accepted are kept with a note, and the user can simply remove them, which risks silently losing mail. What's wanted: such messages are held and never retried on their own. The page can list every held message with its reason. The user can turn a held message back into a draft. Cancelling tells the caller why it did not happen.

Today an outbox row's `sending` column takes the values 0, 1 and 2, but nothing names them. `cancel_outgoing` deletes any row whose `sending` is not 1 and returns a bool. That means a row held at 2 can be cancelled. A row at 2 is one where the reply after the final dot was lost, or the program stopped mid-send. Deleting it throws away a message that may not have arrived, with no way to get it back. The bool also can't tell "gone" from "being handed over", and callers and the page need that difference to explain themselves. Separately, the sender can find that it can never hand a message to this server, too large or 8-bit text the server cannot take. Without a state of its own, that would presumably be recorded as an ordinary send failure and come round again.

I'll name the states in a `SendState` enum and add a fourth, refused (3). `hold_refused_send` stores the reason and bumps `attempts`, since a real attempt was made. `hold_unconfirmed_send` deliberately leaves `attempts` alone, and the existing test expects 0 there. `cancel_outgoing` will delete only rows at 0 or 3, the rows that never reached a server. If nothing was deleted, it reads the row back and returns a `CancelResult`: absent, in_hand or unsure. I considered letting cancel also remove held rows. I rejected that because the whole point is not to drop a possibly delivered message without the user taking it back. So recovery goes through `held_message`, which returns the account, raw bytes and recipients to rebuild a draft, and `remove_held`. Both are restricted to rows at 2 or 3 so a waiting row can't slip through. `held_sends` lists held rows oldest first, with `last_error` coalesced to empty, for the page.

Elsewhere the outbox sender needs to carry an optional hold state instead of a bool. That includes the path that stores a failure later because the database was busy. It also needs to let the client's refusal exception pass through unwrapped. The notes become "may not have arrived" wording, plus a refused note built from the client's own sentence. `interrupt_unfinished_sends` keeps setting the unsure state, and its comment should say so. The server and page code that call `cancel_outgoing` need a look, since its return type changes.

Tests should pin the exact `CancelResult` in each case. A row mid-send gives in_hand, a queued row gives removed, and cancelling it again gives absent. An unconfirmed row at 2 gives unsure and stays. A refused row can be cancelled. Tests should also show that a refused row is never due again and has one more attempt counted. Finally they should cover that `held_message` and `remove_held` refuse waiting rows.